The application state object carries a long, flat list of fields, and the device list's state is mixed in with everything else. That includes the trackers, folders, search text, the dashboard and folder-screen page numbers and sizes, and the current folder. The bus-scan results and the scanning flag are mixed in the same way. Screens reach into these fields directly, so the state is hard to follow, and any change to it touches the whole object. The device-list state and the scan state should each live in their own grouping inside the state. The folder grid and folder screen should keep behaving exactly as they do now.

Today the folder grid view and the folder screen read the device-list state straight off Data. FolderGridView::refresh builds its names from _data.folders filtered by _data.searchController.text(). FolderScreen's page turn checks _data.currentFolderPage plus the step against zero and against _data.totalFolderPages for the current search. The previous and next buttons step _data.currentFolderPage by one. refresh compares the window's folderPageSize against _data.folderPageSize. FolderScreen::open writes _data.currentFolder before resetting the page to 0. Both views also watch _data.searchController's textChanged.

The cause is structural rather than a bug. Data is a single object whose header lists dozens of public fields. The list-related ones belong together, and so do the scan ones. I am moving trackers, folders, searchController, the page fields and currentFolder into a device-list grouping that Data exposes through devices(). The scan results, raw scans, scanType and isScanning move into a separate scan state exposed through scanState(). The Data implementation already reaches these fields through _devices, and helpers such as rebuildFolders and syncSorted go through data.devices(). So this file only has to follow the new paths.

I could have hidden the fields behind getters on Data, or added forwarding accessors with the old names. Either would leave Data just as wide, and the screens would still depend on a flat bag of fields. Returning the grouping by reference keeps the screens' style of reading fields directly, which the header says is how screens use state. The edit stays mechanical. Mutations still go through Data's operations: chnageCurrentFolderPage and changePageFolderSize keep their names and stay on Data, so they still notify listeners, and the reads totalFolderPages and getFolderTrackers stay on Data as well. FolderScreen::open is the exception. It already wrote currentFolder directly and now writes it on the grouping, then calls chnageCurrentFolderPage(0) as before.

One subtle point is watching searchController. It is a TextController, a QObject that is now a member of the grouping rather than of Data. The watch call takes its address, so devices() has to return a reference to the one grouping Data holds, never a copy. Otherwise the connection would attach to a temporary and the views would stop refreshing on search. The same applies to the folders range passed into QStringList: begin and end must come from the same object. With a reference both calls return the same container. The deferred page-size change in the QTimer lambda reads folderPageSize through self->_data.devices(), and it stays guarded by the QPointer as before.

Elsewhere, every other screen and the tests that touched trackers, folders, the page fields or the scan fields need the same rewrite. The dashboard, the scan screens and the test helper folderList are among them. I will let the compiler find them, because the old members no longer exist on Data. The misspelled chnageCurrentFolderPage stays as it is, so this change does not widen.

For tests, the existing device-list tests should pass unchanged apart from the access path. They cover the merge order of COM and SERVER records and the folder list after checkMyDevices. Beyond that, I want a test that typing into devices().searchController still emits Data's refresh path, so a view refreshes. Another should check that a FolderScreen page turn refuses steps below 0 and at or past totalFolderPages. A last one should confirm that opening a folder sets devices().currentFolder and resets currentFolderPage to 0.